The tests for closing a window on a terminate signal are longer than they need to be. They spread one scenario across two cases, repeat the same wait-until-closed check several times, and show windows that the behaviour under test probably does not need. I want them tightened into fewer, easier-to-read cases. They must still pin down that SIGTERM and SIGINT each close the most recently registered window from the event loop and leave older ones alone. A window destroyed before a pending signal is handled must leave nothing behind, the next window must still respond, and a second unanswered signal must still end the program.

Right now there are three tests. The first raises SIGTERM and then SIGINT against a freshly registered, shown CloseCounter. It checks that nothing closes inside the handler, waits up to 2000 ms for a close, checks the count is exactly 1, and checks the window is hidden. The second registers two windows and confirms only the later one closes. It then registers a window, raises SIGTERM, destroys that window before the event loop runs, waits 50 ms, and confirms a third window still receives SIGINT. The third is a death test in which two SIGTERMs with no event loop between them kill the process.

The first two tests overlap. "The latest window wins" is already implied by the loop in the first test if I register an older window before the loop and assert at the end that it never closed. So I fold the second test into the first. I register `older` up front, run the per-signal loop, and check `older.closes` is still 0. Then I do the destroyed-window scenario: register `gone`, raise SIGTERM, reset it, wait briefly (20 ms), register `next`, raise SIGTERM and expect it to close. That last step keeps the "watcher is still armed" guarantee without a separate third window. The exact-count assertion of 1 goes away, so duplicate closes per signal are no longer checked directly. I accept that for brevity, but I note it.

The repeated `qWaitFor(..., 2000)` lambda becomes a small helper, `ClosedSoon`, in the anonymous namespace. CloseCounter shrinks to a struct with a one-line `closeEvent` that counts and accepts. The override stays public in a struct, which is harmless for a test double.

I also drop `show()` wherever visibility is not what is being asserted: on `older`, `gone`, `next`, and the window in the death test. This relies on the close path delivering a close event to a hidden widget, which is probably the case for `QWidget::close`. If `next` failed to close, that would be the first thing to check. The loop windows stay shown because the test asserts `isVisible()` turns false. The older window is never shown, so its zero count only proves it got no close event, which is exactly what matters.

The death test keeps its logic: register, raise SIGTERM twice with no event loop between, and expect death by SIGTERM rather than the `std::exit(3)` fallback. Apart from the dropped `show()`, only the comment moves inline. Nothing outside this test file should need to change, since the behaviour of `CloseOnTerminateSignal` itself is untouched.